The modal-dialog test helpers schedule their delayed actions with fire-and-forget timers. When a test's modal loop never starts, or ends early, those callbacks stay pending. They can then fire during a later test and click or close that test's dialog, or they are still queued when the test binary exits. Each test's scheduled modal actions should be cancelled as soon as that test's scope ends. That keeps tests independent of one another and of ordering, and leaves nothing pending at shutdown.

Right now runWhileModal registers two juce::Timer::callAfterDelay lambdas. One runs whileOpen on the topmost modal component after delayMs. The other is a guard that force-exits any modal left open at delayMs + 4000. Both capture shared_ptrs to a ModalVisit and a `finished` flag, and each checks the flag so that it does nothing once start() has returned. The callbacks themselves still sit in the message queue, though, and callAfterDelay cannot cancel them. That is also why the state has to be heap-shared. If the loop never runs, they outlive the test and may fire during someone else's modal loop. Any test that calls callAfterDelay directly has the same problem. One test's import-setup step does exactly that from inside the chooser callback.

I want a small RAII one-shot: a private juce::Timer that calls its std::function once and stops in its destructor. Because destruction cancels it, the callbacks can capture locals by reference. The ModalVisit becomes a plain local, the `finished` flag goes away, and the ModalComponentManager pointer can be looked up once. I'm making it a public helper so tests can use it too. The import-setup test then declares its own step up front, which is destroyed with the test body.

One edge case: the test used to schedule the setup step 200 ms after the chooser callback ran. It now starts before clickAndAct, so its delay has to cover the chooser visit as well. I'm using 600 ms. The guard still has to end any loop left open after its delay. Tests should confirm that sawModal and forcedEnd still report correctly, and that a dialog which is never opened leaves no callback behind.